Unpacking a zip entry and unpacking a tar-style entry each carry their own copy of the same write-to-temp-then-rename logic, and they disagree on permissions. Zip entries end up with whatever the process umask leaves of 0644. Both paths should produce files with exactly the intended mode, and a failed entry should never leave a partial file under its real name.

Today `extractEntry` creates the parent folders, opens "<target>.tmp" with 0644, writes chunks in its own EINTR-aware loop while checking the declared size, then closes, renames, and unlinks the temp file on failure. It never corrects the mode, so a restrictive umask narrows it. `writeEntry` on the libarchive side repeats the same steps, with its own write loop, and calls `chmod` on the path after `close`. The file stream class has a third copy of that loop. I want one helper beside `limitedCopy`: `writeStreamed(target, mode, fill)`. It owns the directories, the temp file, an `fchmod` on the open descriptor (only if `fill` succeeded), close, rename and cleanup. The caller's `fill` only produces bytes through a `WriteChunk`. The loop itself moves into a shared `writeAll`. The header needs `<sys/types.h>` for `mode_t`.

Each caller keeps its own size limit inside `fill`, so the "larger than declared" error still fails before anything is renamed. Tests should pin down three things. Under umask 077, a zip entry lands as 0644 and an executable tar entry lands as 0755. An oversize entry leaves neither the target nor the ".tmp" file. I should probably also check that the other callers of the old loops still behave the same.